When the visitor order history request is refused (for example with a 401), the history dataset keeps the rows of the previous answer. That answer may belong to another visitor, so the till can show someone else's orders as this visitor's. A refused load should leave the history empty.

Right now VisitorHistoryLoad's callback ignores the TServerResult. It only checks for the server's "nothing found" marker, a single row with Id 0, and empties the set in that case. When the server refuses, ReqVisitorHistory probably keeps whatever it held before, which is the last visitor's orders. So on an error I empty the dataset, and only if it is active, since emptying a closed set makes no sense. The single-row check also needs an isActive guard so that first() and the field read never run on a closed dataset. Clearing in the callback is better than closing the dataset. The callers and the existing test expect an active or empty set, and OnFinished should still fire.

The test pre-fills the history with a row carrying Id 4711. It then loads without a token, which gives a 401, and expects the set to be empty afterwards. Other files also let DEL go through URL-encoded headers. That belongs to the same batch but needs no change here.